A wash can only be started by hand today: the user picks a monitor, presses the button, confirms a dialog, and the wash runs until someone stops it. That rules out scheduled or scripted use, such as a nightly wash of a panel nobody is sitting at. Users want to start a wash from the command line on one monitor or on all of them, with no dialog. They want it to stop by itself after a given time, and the program should then save its settings and exit with a status a script can check.

Right now `ToggleWash` shows the confirmation box and, once it is accepted, sets `WashActive`, hides the preview and relabels the button. `StartWash` then decides which windows to open. If `ActivateCB` is at index 0 it opens only the row selected in `MonitorList`; otherwise it opens one window per entry in `MonitorSettingsList`. It takes the inhibitor once a window exists. Nothing ever ends a wash on its own, so it runs until the user deactivates it.

For a command-line start I need three things the current flow can't give. First, a way in that skips the box. Second, a target that comes from the command line and not from the combo and list. Third, a time limit followed by an exit. I'll move everything after the box's acceptance into a separate begin step, so the dialog path and the unattended path share the same state change. I won't point `ActivateCB` or the list selection at the requested monitor. Those widgets feed the settings that `FormClose` writes, and an unattended run shouldn't quietly change what the user saved. Instead I'll hold the target in an optional that is set only while the begin step runs, then reset. `StartWash` reads it first, and the `TCommandLine::AllMonitors` value, from the command-line header, means every monitor. The run counts as unattended only if `WashActive` is still true afterwards. If no window could be opened, the wash has already been ended and nothing should be closed later. What the caller does in that case still needs a look.

For the time limit, a `QTimer` interval is an `int` of milliseconds and a duration can be longer than that. A timer can also fire slightly early. So I'll set a `QDeadlineTimer` when the windows open and start a single-shot timer clamped to `INT_MAX`. On each timeout I re-arm with the remaining time until the deadline has really passed. `StopWash` will stop that timer and clear the unattended flag. That way a wash the user ends by hand doesn't later trigger an exit; my reading is that the program then simply stays open. I'll check that `EndWash` reaches `StopWash`.

When time is up on an interactive wash that happens to have a duration, I'll just end the wash. When it's unattended, I'll close the window so the normal `FormClose` path saves settings. A failed save currently shows an error box and keeps the window open, and that is useless with nobody watching. While an unattended close is in progress, I'll print the simplified message to stderr and exit with `ExitSaveFailed`. If `close()` succeeds, I'll still call `QCoreApplication::exit(0)`, because a box opened from the main window could otherwise keep the event loop alive.

Command-line checking will probably need a monitor's pixel size too. So the local `PixelSize` will defer to a shared `MonitorPixelSize`, and I need to confirm that helper computes the same thing as the present geometry-times-ratio formula. I also need to check where `WashDuration` gets set, and that its type matches the `int64_t` clamp.

Tests should cover these cases:
- A single index opens only that window, and all-monitors opens every one.
- No confirmation appears on the unattended path.
- A duration above `INT_MAX` and an early timeout both re-arm rather than ending.
- Time-up ends an interactive wash without closing the program.
- A manual stop cancels the pending exit.
- A save failure during an unattended close writes the stderr line and returns `ExitSaveFailed`.